In the operations list of our failure-injection tests, three reference renderings (colour and binary of the drawing at scale 2, and the comb in binary at scale 1) are each built by their own copy of the same load–render–free lambda. The copies differ only in path, element type and scale. The references should come from one shared piece of code, so they cannot drift apart, and the results must stay the same.

Today, operations() sets up colour_reference, binary_reference and comb_reference as static void pointers, each from its own immediately invoked lambda. Every lambda calls ptlLoad on a path, then ptlRender with a black background and a null last argument, then ptlFree on the list, and returns the image. Only the path (drawing_path or comb_path), the element type (IMAGE_RGB or IMAGE_BINARY) and the scale (2 or 1, used for both axes) differ. I want one local lambda, rendered, that takes those three values, with each static initialised by a call to it. Since the statics still run their initialiser only once, on the first call to operations(), a non-static local lambda that captures nothing is fine here. This is the same kind of cleanup as pulling render_repeatedly out of the benchmarks.

I am keeping the single scale parameter and passing it to ptlRender for both x and y. The references never use different scales, so splitting it would only add noise. The type parameter is an unsigned short, which matches how the benchmarks cast it. Behaviour must not change: every reference must still equal what the tests compared against before. The existing tests that compare against these references are the check, and there is no new case to pin down.